The capture code is formatted inconsistently: prototypes wrap at a narrow width, switch case labels are sometimes flush with the switch, and trailing comments are aligned by hand. I want the whole capture module in one uniform, tool-enforced style so that diffs stop carrying whitespace churn.

This header wraps the declarations of GrabMayKeepTransparency and OutlineForWindow onto a second line, aligned under the opening parenthesis. The wrap follows a narrower column width than other lines in the module keep to. Its definition file splits GrabMayKeepTransparency the same way, so the two have to change together. Across the module I also see case labels level with their switch, one-line free operators, and hand-aligned trailing comments. I would rather reformat every file with the formatter under one wider limit than fix just this header by hand. Otherwise the next edit will undo the cleanup.

In this header the only effect is that both prototypes fit on a single line at the wider limit. Their parameter lists, return types and comments stay exactly as they are, so no caller or definition needs more than whitespace edits. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and that is the check that the reformat touched only layout.